The request/answer exchange in trcom only works by going through real files in the exchange directory. trcom_send_request opens the request file itself, and trcom_read_answer checks the flag and opens the answer file before parsing. That leaves no way to drive the formatting and parsing from memory, so they cannot be fuzzed or unit-tested without a temporary directory and on-disk files. This matters because the flagpost side is moving to in-memory fuzzing of its exchange. I want the trcom request-writing and answer-reading logic usable on an already-open stream, with file behaviour unchanged.

Right now trcom_send_request does everything in one body. It builds the request file name and returns TRCOM_NOT_WRITTEN when there is no directory or no name. It opens the file with fopen_utf8, then loops writing each request's line and counting them, and prints the count. After that it checks ferror, closes the file and carries on with what follows on success. trcom_read_answer works the same way. It builds the flag and answer names, returns TRCOM_WAITING when the flag cannot be opened and TRCOM_ANSWER_MISSING when the answer cannot be opened, and then parses. The parse step moves everything in e->sent to e->results and reads lines with fgets into a kAnswerLine buffer, marking each matched result TRCOM_DONE with its value. The parsing and formatting are tied to opening files, so a harness has no way to reach them with bytes it holds in memory.

The smallest split is to cut each function at the point where the stream is open. The loop and the ferror check move into trcom_write_requests(e, f), which returns TRCOM_DONE or TRCOM_NOT_WRITTEN. The move_all-plus-fgets loop moves into trcom_take_answer(e, f). The outer functions keep naming, opening and closing, along with their existing return codes. I could instead have added a path parameter or a directory override, but that still needs a filesystem. I could also have passed a buffer, but that would change how lines are read. A FILE* lets callers use fmemopen or open_memstream, which is what the flagpost fuzzer is switching to.

I need to keep the error handling the same. Write failures inside the loop set ok, and ferror still counts. fclose failing still turns the result into TRCOM_NOT_WRITTEN. Nothing else in the successful path after the close should change. The flag check stays outside the answer function, so trcom_take_answer assumes the caller already knows the answer is ready. The header needs stdio.h for FILE, and it needs declarations for both functions. The header comment also has to describe them, including the side effects of requests moving to sent and sent moving to results.

Tests should feed trcom_take_answer arbitrary bytes from fmemopen and check that every sent request ends up in results. Only answered ones should become TRCOM_DONE, and long lines beyond the line buffer size must not crash. For trcom_write_requests, a test should write to open_memstream and check that the request count and lines match what the file path produced. A failing stream should yield TRCOM_NOT_WRITTEN.